The preview playback benchmark measures the player against ffplay using a filter string written by hand: two movie sources joined by plain overlays. The editor's preview does not build that graph, so the figures do not show what users actually pay for. The benchmark should play the same two still layers through the graph the editor's preview builds, give ffplay that same graph, and state in its output whether the player hits the target of using no more CPU than ffplay with no late drops.

The benchmark currently joins two movie sources into a hand-written string: the first overlay at 40:40, the second at W-w-40:H-h-40. It plays that for 10 s in QPlayerWidget, then runs ffplay with the same string, and prints the drops, the drift, the CPU times and a bare ratio. The graph builder now does real work for layers. A still without fades is read and converted once and the overlay keeps its last frame, while a moving source is trimmed to its time window. The hand-written string skips all of that, so the ratio does not measure the editor's cost.

I will build two picture layers with the shared test helpers: a 200×200 still at 40,40 and a 120×120 still whose position puts it 40 px from the lower-right corner of a 1280×720 frame. Their z values are 1 and 2. I pass them through buildFilterGraph with a ConvertTask sized 1280×720, an OverlayCanvas of the same size with a 12 s media duration, and an empty cache folder. I keep the canvas equal to the clip so positions stay in output pixels with no scaling. That keeps the layout close to the old one and keeps the two players comparable. The header comment changes to describe this. The filter string also goes to ffplay unchanged, so both sides still run the same graph.

The ratio line should also print a verdict, "met" or "missed". It is met only when cpuPlayer is at most cpuFfplay and statistics.framesDroppedLate is 0. The existing guard for cpuFfplay > 0 stays, which avoids a division by zero when ffplay fails. A separate equivalence test that compares frame digests is probably what proves the builder's cheaper graph matches the straightforward one. This benchmark only reports cost.